The contracts types (DataPacket, ColumnInfo, Param, Delta, ModuleError, IAppServer and the FieldType helpers) don't export their symbols. When the contracts are built as a shared library, the suite and the modules that use them can't link. They should link against it, on Windows as well.

Right now these headers declare plain structs, classes and free functions such as fieldTypeName, isNull and coerce with no visibility annotation. That works while the contracts are linked statically. Once they are built as a shared library, though, MSVC exports nothing by default, and anything out-of-line is unresolved for consumers. That covers IAppServer's virtual destructor, ModuleError's members, the coerce helpers, and probably implicit members or typeinfo for the structs. I'll include a generated export header in every contracts header and mark each type and function with TAVREL_CONTRACTS_EXPORT. I'm not using a .def file or exporting all symbols globally, because per-symbol macros keep the interface explicit and also work under GCC with hidden visibility.

The build has to generate that header and set the defining macro when building the library, probably with CMake's GenerateExportHeader. I still need to check whether that is already set up. DataPacket gets the same treatment as the other headers. A useful test links a separate consumer against the shared build: it constructs a DataPacket, calls coerce, and catches a ModuleError across the boundary.